A scenario can write or read GLOBAL with an index outside 0 to 255, or with more than one index. It takes no effect and says nothing: the value becomes a variable of this one story, and no stage script or later run ever sees it. The scenario should stop at that line with an error that names the valid range, GLOBAL(0) to GLOBAL(255).

ParseArrayName builds a symbol name such as "GLOBAL(300)" from each evaluated index, truncated to int32, and then finds or creates that symbol. Only GLOBAL(0) to GLOBAL(kGlobalCount − 1) are tied to the system save's global flags. Any other element, or a form with two indices like GLOBAL(1,2), is probably just an ordinary story variable. A maker's typo therefore goes unnoticed. I'll check whether the name is exactly "GLOBAL", count the indices, and keep the last value. After the closing parenthesis I call ReportError if there isn't exactly one index or the index falls outside 0 to kGlobalCount − 1. ReportError gives the file and line and stops the script. I build the message from kGlobalCount rather than a literal 255.

I skip the check when evaluation was abandoned, since an error has probably already been reported. I also skip it when runFlag_ is already clear, so one bad line doesn't give a cascade of boxes. The symbol lookup and the rest of the parse keep going as before, so the parser's state stays consistent. Negative indices and indices equal to kGlobalCount must both be rejected. A test should pin down GLOBAL(255) accepted, GLOBAL(256), GLOBAL(-1) and GLOBAL(1,2) refused with this message, and the script stopped. The Lua flag functions get a matching range check of their own.